Many of our GoogleTest test names have grown into whole sentences. Examples are DependencyFile.BlanksHashesAndDollarsInPathsAreEscapedAsMakeReadsThem and ScenarioResults.RunTimeSelectionListingAndJUnitFilesOfAProgramBuiltWithBothCompilers. These names make filter patterns awkward to type. They crowd the test runner's output, and the registered test names that tooling such as CTest shows become unwieldy. The test suites and test names should be short, readable identifiers that still say what each test checks. No test's behaviour or coverage should change. This applies across the test files, including the dependency-file tests.

The dependency-file tests sit under a suite called DependencyFile. Several of their names read like full sentences: ListsExactlyTheFilesEachExampleOpened, ListsIncludedScriptsAndHeadersWithEmptyRules, BlanksHashesAndDollarsInPathsAreEscapedAsMakeReadsThem and BackslashesBeforeABlankAreDoubledAsMakeExpects. Nothing is wrong with the bodies. The trouble is the names. Typing them into a gtest filter is tedious, and they are long enough to clutter output wherever the full suite-and-test name appears.

I'll rename the suite to DepFile. I'll shorten the long test names to the few words that carry the meaning: ExactlyTheFilesOpened, IncludedFilesEmptyRules, BlanksHashesDollarsEscaped and BackslashBeforeBlankDoubled. WithSpgOnlyTheSpgFileIsTheTarget and AFailedRunWritesNone are already reasonably compact, so they keep their test names and only move to the new suite. I want to leave the test bodies exactly as they are. That includes the makeEscaped expectations, the firstRule target check and the good.d existence check, so the rename cannot change what is verified.

The same shortening goes through the other test files as well. Examples are CDeclImages, MessageNamesRun, Tutorial, ByteChecksRun, DeclArena, ManualPages, HostileNames, ScenarioResults, Install, CTypesRun, BridgeInspect and RunNames/ThreadRoutine. FailureDisplayRun becomes FailDisplay, so some suites get renamed too, not only the tests. I'd rather shorten in place than add a naming helper or macro. Plain TEST identifiers keep grep and IDE navigation working.

There is one edge case. Anything that selects these tests by their old full names may now match nothing. That could be a CI filter, a CMake test registration that depends on names, or a disabled-test list. I still need to search the build scripts and CI configuration for the old suite names DependencyFile and FailureDisplayRun and for the old test names, and update any hits. I also need to make sure no two tests in a suite end up with the same shortened name. No new test is needed. Listing the tests should show the new names, and the suite should pass unchanged.